The credit screens' list delegates for recharge orders, "我的优惠券" coupons and credit records carry their geometry and type choices as bare numbers and file-local constants scattered through sizing, hit-testing and painting. Examples are card gaps, paddings, radii, the pay button width, the coupon face-value size and the spinner arc. Other parts of the credit UI already take these from the shared palette. These three should too, so that each card's measurements and colours sit in one place per brightness and layout code and paint code cannot drift apart. What users see should stay exactly as it is.

Today each of the three delegates defines its own numbers. The orders delegate has an anonymous namespace with kOrdersTabGap, kPad, kHeadHeight, kColumnsHeight, kLineHeight and kPayHeight. It uses 12 inline twice in cardHeight, 8 before the pay button, 92 for the pay button width, and 14 for the rounded corners. The coupon delegate has kCouponListSectionGap, kPanelWidth, kCouponListSectionPad, kTitleHeight, kMetaHeight, kCouponListSectionButtonHeight and kCouponValueSize. It also has loose 4, 8, 112 and 1.2 values in cardHeight and the border pen. The credit-record delegate draws its footer spinner with 9, 18, 2 and 270 written inline. It uses kGap and 14 for the card. Colours such as the faded status colour come straight from AppColors per call.

The trouble is that the same measurement appears in several places. cardHeight, sizeHint and buttonRect or payButtonRect must agree with paint, and for the bare numbers nothing ties them together except that someone typed the same literal twice. The neighbouring styles in the palette header, CouponOptionStyle and DateBoxStyle, already follow a pattern: a struct of defaulted members plus a static of(Brightness). I'll add OrderCardStyle, CouponCardStyle and CreditRecordStyle next to them in the same shape. Each gets a short comment describing the card's layout, so the numbers read as a description of the drawing.

The defaults must reproduce today's values exactly. For the order card that means cardGap 12, padding 16, headHeight 24, columnsHeight 42, lineHeight 20, sectionGap 12, payGap 8, payWidth 92, payHeight 30 and radius 14. For the coupon card it means cardGap 12, panelWidth 104, padding 14, titleHeight 24, titleGap 4, metaHeight 22, buttonGap 8, buttonHeight 36, minHeight 112, usableBorderWidth 1.2 and valueSize 28. For the credit record it means rowGap 8, spinnerSize 18, spinnerWidth 2 and spinnerSpan 270. The rest of the paint code holds more values: pill, badge, receipt and meta offsets, and font sizes and weights via AppFonts::Size and AppFonts weight constants. Those become named members too. Each member's default has to match the literal it replaces in its paint routine, and I'll check each one as I convert it.

I considered keeping the constants in each delegate and only naming the strays. That leaves colour, which depends on brightness, in a different place from geometry. It would also break the palette convention. Putting both in one struct lets paint do a single of(b) call. The static helpers cardHeight and buttonRect don't know the brightness. They can default-construct the style, since geometry doesn't vary with brightness and only the colour fields do. That carries a risk: of(Brightness) must never change a geometry member, or measurement and painting would disagree. I'll keep of() limited to the QColor fields.

Some edge cases need care. The credit-record footer wrote half of 18 inline as the integer 9. With a qreal spinnerSize, half is 9.0, so the arc rect is unchanged. spinnerSpan times 16 needs an int cast for drawArc. The usable coupon border stays at 1.2 and the others at 1. The order's status colour falls back to the style's faded colour, which should equal textQuaternary for the same brightness. The record rows use rowHeight 72, or 88 with a remark, plus footerHeight 40. Whatever sizes those rows today probably needs the same switch to the style, which I'll look at.

A test should pin down cardHeight for an order in each case: unpaid (payStatus 0), paid with paidAt, and neither. It should also pin down the coupon height for usable and unusable coupons, including the 112 floor, and the pay and use-coupon button rects for a given item rect. Those should all equal the values the old constants produced. A rendered snapshot in both brightnesses would catch any drift in the paint-only numbers.